The legibility check for PDF printouts reports "overprinted" whenever two words' boxes overlap. A word's box runs from the top of its face's tallest letter to the foot of its lowest. Many faces that desktops bring have tall boxes, so the boxes of neighbouring rows overlap even when their letters are well apart. This rejects legible printouts. The test page also needs its own exemption for tables of single characters. I want "overprinted" to mean that the letters themselves touch in the printed page, for every printout, the test page included.

Today `Mängel` takes the words read back by pdftotext, the recorded rules and the raster. Inside each group of words it reports "overprinted" for any pair whose boxes intersect by more than `Eps` in both x and y, as `Schneiden` decides. The only escape is the `zeichentafel` flag. When it is set, two single-character words (tested by `Einzeln`) are never held against each other, because the test page's character tables come from substituted faces with odd boxes. Both the false alarms and that exemption come from the same cause: the box describes the face, not the ink.

pdftotext gives me nothing finer than word boxes. So the only reliable way to know whether letters touch is to look at the rendered page. I keep the box test as a cheap first filter. Only when it fires do I render the union of the two boxes with pdftoppm in grey at 600 dpi, and I decide from the pixels. Shrinking boxes by some guessed fraction of their height would only move the problem to the next face. Counting any dark pixel in the boxes' intersection would also be wrong, because an ascender of the lower row or a descender of the upper one can sit inside the other word's box without touching any of its letters.

So the criterion is connectivity. I take ink as pixels darker than 128, restricted to the union of the two boxes, and link them side by side and corner to corner. A connected patch counts against the pair only if it crosses the core of both words. The core is the band a third of the box height around the middle, which the strokes of ordinary letters cross. A stray ascender reaching into the neighbour's box but not its middle band does not count. Letters printed onto each other form one patch that does cross both cores.

Details to get right: the rectangle in pixels has to be the pixels whose middles lie inside it. That means ceil and floor around a half-pixel offset, and the X and Y helpers convert back the same way. If the width or height comes out non-positive, I return an empty image. I parse the PGM header as four whitespace-separated fields and one blank, and accept the data only if it starts with "P5" and the remaining size equals width times height. When rendering fails, the pair counts as overprinted, so a broken tool cannot hide a defect. Spawning a process per overlapping pair costs time, but pairs that reach this step are few. I give the process a 60-second wait.

`Mängel` now needs the PDF path as its first parameter. The `zeichentafel` flag and `Einzeln` go away, and every caller changes to pass the file it read the words from. The test-page call also drops its flag. I still need to check that the test page's character tables pass without the exemption. The printer now sets escaped Greek and symbol glyphs in their set's face, which probably matters here.

The test should pin the distinction itself. It draws two lines of 20 pt letters without ascenders or descenders into a PDF, first 14 pt apart and then 5 pt apart. It asserts that pdftotext yields two words whose boxes overlap vertically. It then expects no "overprinted" report in the first case and one in the second. The existing legibility tests keep passing their PDF and should still report nothing.